When a tool started through the Win32 runner launches its own helper process, that helper inherits the tool's output pipe. Today, killing the run ends only the tool. The helper keeps the pipe open, so reading the output waits instead of ending, and dropping the run leaves the helper running. The tool can also inherit unrelated inheritable handles from our process, which keeps pipes of ours from breaking when they should. What is wanted: everything the tool started ends with the run, whether the run is killed or simply destroyed, and the tool receives only the handles meant for it.

As I read the runner now, `kill()` probably terminates just the tool's own process, and the child is created with inheritance switched on for every inheritable handle we hold. A grandchild started by the tool is never tracked, so it outlives both `kill()` and the run object. It also holds the write end of the output pipe, so `read` and `ReadAll` block until it exits on its own. The same wide inheritance means any inheritable handle elsewhere in our process, such as an unrelated pipe's write end, leaks into the tool and then into its helpers.

Killing the whole process tree by walking parent ids after the fact would race with processes that are starting or exiting. Instead, I mean to place the tool in a job object at creation, so that helpers join it. `kill()` and run destruction then end the job, probably through kill-on-close on the job handle. I also want to pass an explicit list of the handles the tool may inherit, limited to its pipe ends, rather than inheriting everything. The tool must not run even briefly outside the job, so it should be created suspended and resumed once it is assigned. Whether this fits the current `start` path still needs a look.

The test drives the device simulator with `child = enum` and `hang = enum`. The tool starts a helper, logs its pid on a `child ` line, and hangs. Reading one 12-byte record shows that the helper is running. The log accumulates across the two loop passes, so the second pass expects two child lines and takes the last one. I create an inheritable pipe of my own first. After I close our write end on the first pass, `PeekNamedPipe` has to fail with `ERROR_BROKEN_PIPE`, which proves the tool got no copy of it.

The test runs the kill path first. After `kill()`, the helper's handle must become signalled and `ReadAll` must return an empty string instead of blocking. The second pass only resets the run and expects the helper to end all the same. It needs `UniqueHandle`, so the test pulls in the win32 handles header.